The move rules and the solver are bound to the whole game object, which also carries the screen, scores and drawing. Tests cannot check a move or a solve without driving ticks or toggling high-score recording. Rules should be checkable in isolation, without screen state or any chance of recording a win.

Right now the solver's capture and restore work on a Game, and restore resets screenMode along with the board. In the rules test, checking that arriving on the bone wins even when the arrival starts a rock fall means turning off game.recordWins, tapping KEY_RIGHT, running fifteen more ticks and then checking for LevelWon. That test only works as long as the solver flag keeps scores untouched. I am moving the board, dog, bone and movement fields into a RuleState that Game keeps as game.rules. capture, restore and playMove then act on that state alone, and screen transitions and recording stay in the shell.

In the rules fixture, boardRows reads game.rules. The win check becomes playMove(game.rules, Right) returning true, followed by a check that the rock is still falling. The high-score file is compared to the table so that we can tell nothing was written. The off-board dog test should still show that moves read and write nothing outside the board. The solver tests now build RuleState directly from rows, and the bad-input tests probably need their helpers moved elsewhere.